Picking an item from the period preset list does nothing when the item is already the one shown, even after the dates were changed by hand. Setting the box from code still applies its preset. Every user pick should apply its preset and refresh when auto search is on. Setting the box from code should apply nothing.

The window wires comb's currentIndexChanged to combChange. That signal fires whenever code changes the index, and it does not fire when the user re-picks the item already current. I'm switching the wiring to QComboBox::activated, which fires only on a user pick and fires for the item already shown as well. The tests currently drive the box with setCurrentIndex, and the presets helper even resets to -1 first to force a change. Under activated neither of those would reach the handler, so the tests need a way to pick as a user does.

In the test support I'm adding pickFromList, declared in the header. It opens the popup, makes the wanted row current in the box's view and presses Return, so activated fires just as it would for a real pick. The choose helper and the auto-search test switch to it. A new test should pin down that setCurrentIndex from code leaves the dates alone and triggers no refresh. It should also pin down that a pick of the item shown applies the preset, and that re-picking after a hand edit applies it again, keeps the index and counts a second refresh.